The reference region coder has a helper that returns a coefficient's quantization level, but it silently truncates the 32-bit intermediate to 16 bits. It also does not say what happens to levels above the category's maximum. The scale arithmetic is duplicated between the level computation and the fractional-scale helper, so the two could drift apart. I want the reference to expose the level before truncation, so callers and tests can check that it fits 16 bits. It should also give the clamped level the vector index actually uses, with the scale computed in one place.

Right now `level` computes the quantizer scale inline: it multiplies `step_inverse[category]` by `rms_inverse[quant_index]`, shifts, and rounds by adding 4096 and shifting by 13. It then splits the result into `quant_scale` and its low two bits `quant_scale_frac`. It builds the main and fractional parts and finally `extract_l`s a 32-bit sum down to 16 bits. `quant_scale_frac` repeats the same scale expression in one long line. Nothing in this file clamps the level to `max_level[category]`, though the comment on `level` says the clamp happens later. The extraction is where the risk sits. If the sum ever exceeds 16 bits, `extract_l` wraps it and nothing notices.

I plan to pull the scale into one `quantizer_scale` function that both paths call, so the formula exists only once. I'll keep `quant_scale_frac` as that scale masked with 3. Next I'll add an `unextracted_level` that returns the Fix32 value before extraction, and make `level` just `extract_l` of it. Its arithmetic stays bit-identical. A new `clamped_level` applies the vector-index rule: a nonzero value whose `sub(value, max_level[category])` is positive is replaced by `max_level[category]`. The `value != 0` guard only short-circuits the comparison; zero is never above the max anyway. The comment should state the requirement that the unextracted level fits 16 bits. It should also note that the frame encoder's levels are at most 45, though that bound should be confirmed against the frame encoder's code.

Callers elsewhere that clamp by hand can probably switch to `clamped_level`, and that needs a look. Tests should pin three things. `level` must equal `extract_l(unextracted_level)` for all categories and quant indices. `unextracted_level` must stay within 16 bits over the full input range the encoder feeds it. `clamped_level` must return `max_level[category]` exactly when the level exceeds it, and must leave zero and in-range values unchanged.